The INI string unescaping code carries its own private helper for turning a hex character into its numeric value. That same conversion is probably needed elsewhere in the project. The file should use one shared routine instead, so that hex parsing stays consistent everywhere and is not duplicated.

Right now this file defines `HexDigit` in an anonymous namespace. It maps a `char16_t` in 0–9, a–f or A–F to its value and returns -1 for anything else. `UnescapeIniString` calls it while reading up to four hex digits after an escape, and it stops at the first negative result. A file-local copy like this tends to drift from other copies. I plan to drop it and call `HexDigitValue`, which the text header under platform is meant to provide, and include that header.

I prefer this to keeping the local helper or making it more widely visible, because the shared text utility is the natural home for the conversion. Before I switch, I need to confirm that `HexDigitValue` takes a `char16_t` (or something it converts to cleanly), returns an `int`, and returns a negative value for non-hex input. The loop depends on `digit < 0` to end early. If it returned an optional or used a different sentinel, the call site would have to change. Tests should pin down three cases: `\u`-style escapes with mixed-case digits, a sequence cut short by a non-hex character, and input that ends before four digits.